The simulator only runs headless today, so nobody can watch the rendered screen while a scenario plays. I want it to be able to open a desktop window showing the display, with an optional integer zoom factor because the native screen is small. Zoom values that are zero, larger than eight, or not a plain number must be refused at startup.

Right now parseOptions understands --root, --screen, --max-seconds, realtime and --nmea. It already refuses a screen like "320by240" or "2x2" and a negative seconds value. It has no option for showing output on the desktop. I am adding a boolean --window switch and a --scale value, stored in SimOptions as window and windowScale. The window field must default to false so headless runs stay as they are, and I will make the existing test check that after a normal parse. I keep the scale as a separate argument instead of reusing the --screen "WxH" syntax. The screen size describes the emulated device. The scale only describes how it is shown on the host.

The scale value needs a strict integer parse covering the whole string, so "2x" fails and does not get read as 2. The range is 1 to 8: 0 and 9 are rejected. An out-of-range scale with --window is still an error, and so is a malformed --scale given without --window. I still need to decide the default scale, and the window backend needs a look. The test pins down --window --scale 3 giving window true and windowScale 3, and adds table rows for 0, 9 and "2x".